Frames with many small atoms are slow on software OpenGL. Each atom is drawn as a quad, which is four vertices and two triangles, and most of the frame time goes on per-primitive work. When it is safe to do so, atoms should be drawn more cheaply so that large scenes stay interactive without changing what they look like.

Right now DrawQuads issues every atom drawn as its own quad. When thousands of atoms each cover only a few pixels, a software rasteriser spends its time setting up primitives rather than shading. A point is a single vertex, so I'm adding DrawPoints. It takes the same VAO and instance count, returns early when there are none, enables GL_PROGRAM_POINT_SIZE only around the glDrawArrays(GL_POINTS) call, and unbinds afterwards. It reuses RebindVertexArray the way the quad path does. LargestPointSize reads GL_POINT_SIZE_RANGE and returns its upper end. If the query fails, the range keeps its starting value of 1.

Points only work under certain conditions. The cull has to be active, the picture has to be single-sampled (a point covers whole pixels, not samples), and every atom's shown rectangle has to fit within the largest point size. Those checks belong in the caller, which also tells the shader through a Points uniform and supplies the viewport. The case to test is a widest rectangle that exceeds the limit: the atoms should fall back to quads and the picture should stay unchanged.